The engine layer currently owns the shell-services seam, meaning the main window, game window, tray icon and tray tip. It also owns the busy guard and application exit. That puts UI and shell concerns inside the engine. These should live in the layers that actually use them, so the engine stays free of shell knowledge.

Today the tray menu reaches the shell seam through engine::Shell(). It includes the engine's shell_services header, and in OnTipTick it uses Shell().MainWindowIcon() to refresh the tray tip with scan progress. The wizard's scan form uses the same seam to show the game window and return to the main window. These are shell and UI concerns, not engine logic. I'm moving the seam into the wizard namespace because the wizard forms are its main callers and the cleaner shell sits above the wizard anyway. The other candidate is the cleaner shell, but the wizard can't depend upward on it. For the same reasons the busy guard goes to platform and ExitApplication goes to cleaner.

In this file the change is mechanical. I swap the include, which now sorts after the ui headers, and call wizard::Shell() instead of engine::Shell(). OnTipTick otherwise behaves the same. Every other engine::Shell or SetShellServices user still needs a look. The app-exit test should keep proving that exit clears the state, removes the tray icon exactly once through the wizard seam, and records one exit code.